The browser can close all windows, or all except the current one, but nothing finer. Users want three more things. First, right-clicking a tab should offer "Close All Except This Window", keeping the page whose tab was clicked and asking for confirmation when that setting is on. Second, a "Close Checked..." command should list the open pages and close only those ticked. Third, when a page is maximised, its minimise, restore and close boxes should work and be enabled only while such a page exists. Each bulk close should end cleanly, with an empty display when nothing is left.

The window commands today bind each action name to a member function in one table. The rule is that previous, next and close-except need two pages and everything else needs one. Bulk closes go through closeAllExceptCurrent, which marks ClosingInBulk, closes the others and calls finishBulkClose. That helper runs pending work, including deferred deletes, and clears the flag. It carries only a comment about where recent pages would be written. Nothing acts on the tab-menu page, on a chosen set of pages, or on the boxes of a maximised page.

For "close all except this", the page to keep is m_state.TabMenuPage, not the active page. I mirror closeAllExceptCurrent: bail out when there is no such page or fewer than two pages, and ask through m_confirm with a message that names the selected window when ConfirmCloseExcept is set. The question is modal, and events run while it is up, so the tab's page may close in the meantime. After processing events I check that TabMenuPage still points at the same page, and give up if it does not. Then I close every other page in reverse order, setting IsClosing first, as the existing command does. Its enabled rule is not the general two-page rule; it also needs a tab-menu page. I set that rule after the loop so it replaces the default.

"Close Checked" should not know about dialogs. The command object takes a callback, set from the main window, that shows the checklist and returns an optional list, with nullopt meaning cancelled. closePages then handles the list. Here I post each close as a queued call rather than closing at once. That lets the command's own work, and whatever dismissed the dialog, finish before pages start tearing down. finishBulkClose then pumps those posted closes and deferred deletes. If no pages remain, the page display has to be cleared through the existing clear callback, because nothing else will do it. Null entries in the list are skipped.

finishBulkClose should announce that it is done instead of holding a comment. A bulkCloseFinished signal lets other parts, such as recent pages or menus, react once per bulk close. The header therefore needs the signal, the new slots, the choose-pages setter and member, and maximizedPage and sysCommandsEnabled.

The system boxes act on the first page flagged IsMaximized. They are enabled only while some page is maximised, not minimised and not closing, checked with std::any_of, which needs <algorithm>. Each action is posted as a queued call, because it is triggered from a control bar whose state depends on that page. Minimising or closing inside the trigger could change the bar under its own signal. Minimise processes pending events first so the maximised state is current. Restore goes through the page's SysCommandRestore rather than showNormal, so the page's own maximised bookkeeping is kept. While I am in the loop I also tidy the two-page check into a single string_view.

Tests should pin down several cases. Close-except-this keeps exactly the right-clicked page, asks only when the setting is on, and does nothing when declined or when that page vanished during the question. Close Checked does nothing on cancel and closes only the chosen pages. When every page is chosen, the display ends empty. The bulk-close signal fires once per bulk close. The sys actions are disabled with no maximised page and enabled once a page is maximised.